A character's link properties, one per named node id, are only promised when the character is built and are made later, since most characters are never linked. Today that promise is a bare count, and it is kept by one all-at-once hook rather than slot by slot, with names that are only known once the properties exist. The promise should carry each link property's name, in node-id order, so it works slot by slot with the property lists. Whichever link is reached first, all of them should still come out in the same order, with the same public handle order and user tags, as if made eagerly.

Right now the constructor hands the private part a count from GetLinkPropertyCount, which walks every node id and counts those that GetNodeNameFromNodeId names. The private part's MakeDeferredPropertiesNow override keeps the base promise and then calls the owner's CreateLinkProperties, which walks the node ids again, builds each "…Link" name, creates the property on the private list, sets its user tag to the node id plus kCharacterLinkPropertyTagBase and records it in mLinkProperties. MakeLinkProperties keeps the promise indirectly by calling GetPropertyCount. A promise that is only a count has no names, so a lookup by name cannot match a link before it is made, and the making cannot be done one slot at a time.

I want to build one static table, once, holding each link's name and node id and a promised entry per slot that points at the name. The order matters. The names must all be pushed before any c_str() is taken, because growing the vector moves the strings, and with short names the characters live inside the string objects. Returning the table moves the vectors, which keeps the element addresses, so the pointers stay good as long as the table is never copied. The constructor then passes that table to DeferLinkProperties. CreateLinkProperties becomes a loop over a per-slot CreateLinkProperty, so eager and lazy creation share one body. MakeLinkProperties should call KeepPropertyPromise directly, because counting no longer needs to make anything. That means KeepPropertyPromise has to become public.

In the private part, I could make only the asked slot when it is reached, but then public handles would be listed in whatever order links happened to be reached. So MakePromisedProperty makes them all, in order. It builds the asked slot itself, and it builds the others through MakePromisedSlot so the list's own record of which promises are kept stays right. The mMakingLinks flag covers re-entry: a nested request while the loop runs just creates that one slot.

Re-entry is the main hazard. KFbxProperty::Create looks names up, and once the count reaches kPropertiesIndexedFrom, FindProperty would keep the whole promise and build the index while a slot is half made. So FindProperty must skip that step while mMakingDeferredProperties is set. I still need to check that this flag is set around every per-slot make. MirrorInternalPropertiesUpTo should also keep the promise before it walks the list, so the links list their handles where they were promised and not in the order the walk meets them.

Tests should pin down several things. Looking a link up by name on a fresh character finds it with the right user tag and node id. After any single link is reached, every link exists, in node-id order, with public handles in the same order an eagerly made character has. GetPropertyCount alone makes no link. A character with enough properties to be indexed does not recurse or index a half-made list while its links are being made.